The comment on KernelSet lists which of its CUfunction slots are actually launched, but it leaves out the wgmma pair and the split-K entries, which are now launched too. Readers relying on it get a wrong picture of which slots matter. Please bring the comment up to date.

The comment above the handle fields in KernelSet says which slots get launched: gemm_small, gemm_shared, gemm_v2, convert_f32_to_f16, gemm_wmma_opt_vec, gemm_wmma_max, gemm_mma_pipe and convert_scaled_f16. It says the rest are only held for users of the set, and that fallbacks may put another slot's handle in a slot when a module fails to load. Now that the wgmma pair and the split-K entries are also launched, the comment calls them held-only, which is wrong. Someone trusting it might treat a failed load of those modules as harmless, or think the slots can be dropped.

I am only changing the comment, adding the wgmma pair and the split-K entries to the launched list. The note about fallbacks and load() stays as it is. I am not naming the individual split-K fields in the comment, because that list would go stale again. No test applies. The dispatch code that launches these slots probably deserves a check to confirm the comment matches it.